When a user types the same letter several times in a bound grid, the current row should step through the rows starting with that letter. Today that works only because the grid's model bends its `match()`: asked for "SS" and finding nothing, it quietly answers as if asked for "S". Any other caller of `match()` gets rows that do not start with the text it gave. The model should match as any item model does, and the repeated-letter stepping should remain for typing. The table-widget-style `item()`, `horizontalHeaderItem()` and `scrollToItem()` accessors on the grid should go; callers read cells through the model.

Right now `FlexGridModel::match` calls the base `match` first. If that finds nothing and the text is two or more copies of one character, it searches again for that single character. The shortcut is there so that typing "SSS" in the grid keeps finding rows that start with "S". The cost is that the model answers a different question from the one it was asked. A `match` for "SS" with `Qt::MatchStartsWith` returns SANTOS, salazar and SY, and no caller would expect that. The typing behaviour belongs to the view, so that is where I want the exception to live. The model should go back to the inherited `match`.

I am overriding `FlexGrid::keyboardSearch`. The view's typed string is private, so I keep my own copy of the run in `m_typed`. I time it with `m_typedClock`, using the same rule the item view uses. An empty search, an unstarted clock, or a pause longer than `QApplication::keyboardInputInterval()` starts a fresh run; otherwise the new text is appended. I let `QTableView::keyboardSearch` do its normal work first and step in only when three things hold: the current index has not moved, the run is at least two characters long, and every character in it is the first one. In that case I look for the single letter, starting one row after the current row. If the current row is the last, I start at row 0. I use `MatchStartsWith | MatchWrap` with one hit, so each extra keystroke advances to the next row that starts with the letter.

Some edge cases need care. If there is no current index, I start from row 0 in column `qMin(1, Cols() - 1)`, because column 0 is the fixed column. If that index is invalid, for example when the model has no rows or no columns, I return without doing anything. If the base search did move the selection, I leave it alone even when the run is repeated letters, so an exact "SS…" cell still wins. My copy of the run can drift slightly from the view's own, because the two clocks start at slightly different moments. That only matters at the exact interval boundary, and I am accepting it.

Removing the item layer goes in the same pass. `FlexCellItem` presents a grid cell as a `QTableWidgetItem` outside any `QTableWidget`. The handed-out items are cached in `m_items`, which makes the destructor delete them all and makes `setRows`, `setCols` and `bind` prune them through `dropItems`. All of that bookkeeping exists only to back `item()`, `horizontalHeaderItem()` and `scrollToItem()`. The model already exposes the same data through `index()`, `headerData()` and `hasOwnCell()`. Once these go, the destructor can be defaulted, the three `dropItems` calls disappear, and the `QTableWidgetItem` include is no longer needed.

Some of this reaches other files. The header has to drop `m_items`, `dropItems`, `handOut`, the three accessors and the `match` declaration, and add `m_typed` and `m_typedClock`; `m_typedClock` probably needs a `QElapsedTimer` include. This file needs `QApplication` available for the keyboard interval, which I still need to check. I also need to search the project for any remaining callers of the removed accessors. The existing tests `formatString`, `textMatrixAndRows` and `boundListDrawsAsWrittenList` have to read headers, text, alignment and own cells through the model instead.

A new test should pin the model's plain `match` on a bound recordset of REYES, SANTOS, salazar, CRUZ and SY, searching from row 0, column 1 with `MatchStartsWith`. "SS" should find nothing. "S" should find rows 1, 2 and 4, case-insensitively. "SA" should find rows 1 and 2. The existing `typingFindsBoundRows` test should keep passing; it shows the repeated-letter stepping still works through the view.